The tile-check header exports two helpers, the format sniffer and the decodability test. Nothing outside the tile-check implementation should depend on them. The public interface should shrink to the single header check, so callers cannot lean on internals that may change, while tile checking behaves exactly as before.

Right now the header declares qtnTileFormatOf and qtnTileFormatDecodable next to qtnCheckTile. The implementation file already holds an anonymous namespace with SetUpReader and QtName, but these two functions sit outside it as public symbols. qtnCheckTile is their caller in that file. I plan to move both into the anonymous namespace and rename them FormatOf and Decodable to match the local helper naming. Their doc comments come along from the header. The bodies stay the same: the same PNG, JPEG and RIFF signature checks, and the same cached supportedImageFormats lookup. I prefer this over keeping them public "just in case", because exposing sniffing logic invites duplicate format handling elsewhere.

Before doing this I need to search the project for any other callers of the old names, and for any tests that call them directly. Those tests would have to go through qtnCheckTile instead. One example is bytes with a PNG signature but a broken header, or bytes in an unknown format, which should come back as NotATile. Tests should confirm that qtnCheckTile's verdicts do not change for PNG, JPEG, WebP (depending on the plugin), empty input and oversized input.